The LAN main form object and the configuration transfer each take "now" in their own ad hoc way. The main form accepts an optional callable that returns a date-time and quietly falls back to the computer's time when none is given. The transfer carries a clock callable inside its services bundle. Tests therefore pin time in two different styles, and a test that forgets one silently runs on the real clock. I want one clock abstraction that every object needing the time must be handed explicitly, so any test's choice of time is visible at the construction site.

Today TMainKivo is built from endpoints, a user-interaction sink and, optionally, a lambda returning a QDateTime. In the test that checks datagrams reach the central's port, the lambda pins time to a Saturday morning, 16 March 2024 at 10:00. Every other test constructs TMainKivo with just endpoints and the UI, so those objects probably read the real system time through a default. ConfigurationTransfer has the same need, but it meets it through a clock field in its Services struct, which the transfer test sets to a lambda returning kNow.

The cause is that "what time is it" was never given a shared shape. Each class grew its own optional std::function. The defaults make it easy to forget the clock, and nothing at the call site shows whether a test depends on the wall clock. I want a single clock interface with two implementations. One reads the computer's clock. The other, for tests, always returns a fixed date-time. Objects will hold a reference to the interface, and the constructor parameter will have no default.

I could keep the callables and just remove the defaults, but that still leaves two conventions and lets someone slip a capturing lambda into a services struct. I'm preferring a constructor argument over a services field because the clock is a required collaborator, not a tunable. ConfigurationTransfer will therefore take the clock next to its Services, and the services' clock field goes away. A reference also means the clock must outlive the object. In the tests, a file-scope const system clock and a local const fixed clock declared before the object both meet that. The ShutsDownWithConnectionsStillOpen test builds its kivo in an inner scope, and the file-scope clock outlives that scope trivially.

Every construction of TMainKivo across the test suite now has to name a clock. The clock messages in most of these tests are never read, so I'll define one const system clock per test file at file scope, with a short comment saying why. The Saturday test becomes a fixed clock built from the same QDateTime and passed by reference. In the transfer test, both the dry run and the live run build a fixed clock from kNow and hand it to ConfigurationTransfer. The call sites also need the header for the shared test clock types. Production wiring where the main window creates TMainKivo will need the real clock passed too, and I still need to check that.

The same transfer test file is also moving from ConfigurationSendPage to a ConclusionWorkflow driven through a no-op view. The page's recorder still serves as both pacer and transport, and the helper now hands it over together with the UI, link and transfer. That is a separate reshaping, but it touches the same construction code, so I'll keep the test compiling against it.

For testing, the existing Saturday test should keep asserting the same wire content, now driven through the fixed clock, which shows that TMainKivo reads time from the injected clock. The transfer end-to-end tests should still produce the dry-run and live output they compare, with kNow arriving via the constructor rather than Services. Any test that still compiles without a clock argument would reveal a leftover default, and the build itself enforces that.